The status bar pane setup in the StatusPanes constructor packs its initial pane texts into one dense two-line array initializer. That layout differs from how the formatter lays out the rest of the codebase. Reflow it, one entry per line, so the file matches the project's formatting style and future edits produce clean diffs. Behaviour must not change.

The StatusPanes constructor builds a const array of kCount initial strings. The entries are an empty string, "Break on %0D%0A", "CAP", "NUM", "QUORIL", "PAUSE" and another empty string. Each one becomes a QLabel in the loop that follows. The array is squeezed onto two long lines, hand-wrapped in the middle. That is not the layout the project's formatter produces. The same pass reflows other files too: constructor initializer lists, long QVERIFY calls, lambdas passed to invokeMethod and short case labels. So this is a pure formatting change to match the configured style, not a behaviour change.

I put one element per line, aligned with the first element after the opening brace, which is what the formatter picks once the list will not fit on one line. I keep the strings, their order and the count exactly as they are, so the loop creating labels per pane sees identical data. There is nothing to test beyond the build still compiling and the existing status bar tests passing unchanged.